When a save is killed halfway, its temporary file stays next to the plan file, and nothing ever looks at it again. If the plan file itself was lost, the only good copy may be sitting in that leftover. Leftovers should be found on the next start and settled one by one: removed, restored or kept. Other files in the folder must never be touched. A related gap: if another process opened the plan file before a save and writes to it afterwards, those bytes must survive in a kept copy rather than go into a deleted file.

Today `replaceKeeping` writes the new bytes and decides whether the replaced file is worth keeping under the ".kept" suffix. It keeps it when the outside copy changed in place or by rename, or when no known version was given. It drops it when it matches the version we last wrote. That misses one case. Another process may have opened the file for writing before our save, and it is still writing. Its later bytes then land in an inode we just unlinked. The way to ask "does anybody still write to this?" is a read lease: `F_SETLEASE` with `F_RDLCK` is refused while a writer holds the file open. So the replace has to keep the old file in that case, and the test should prove it. I'll add a "held open" row to `replacedFileIsKeptUnlessKnown_data` for both exchange orders. It opens the file with `O_WRONLY | O_APPEND` before the replace and writes ", then more" after it. It then expects the kept copy to read "ours, then more".

Leases are not granted everywhere. Some file systems refuse them, and so may the sandbox the tests run in. So I want a small probe, `leasesWork`, that writes a file, tries the lease and releases it, and then cleans up. The row skips when the probe fails; a failure there would say nothing about our code. The test file will probably need `fcntl.h` and `unistd.h` reachable, and `F_SETLEASE` may need `_GNU_SOURCE`. That still needs a look.

The second gap is the leftovers of killed writes. The store side will judge each leftover through a callback. It removes one that is cut short or identical to the current plan, restores a whole plan when the plan file is missing, and keeps anything else. The generic part in ProjectFile must decide which files count and in what order. I don't want a loose glob like "shots.json.*.tmp". That would catch a user's own "shots.json.ABC.tmp" or "shots.json.x1.tmp". Only the exact shape a write uses counts: the file name, a dot, one to eight lowercase hex digits, then ".tmp". The entry must also be a regular file. Symlinks, FIFOs and directories with matching names are skipped. Following them could read from outside the project or block on a FIFO. The number looked at in one pass is bounded (`maximumLeftovers`), so a hostile folder cannot stall us.

Order matters. Leftovers go to the judge newest first by modification time, and each judge call sees the current contents after the earlier ones were settled. A "Restore" therefore only lands when no file is present. If a newer leftover was already restored, the older one is kept under the suffix instead. A restore never overwrites.

The new test `leftoversAreOnlyWhatAWriteLeaves` pins all of this down. It backdates three valid leftovers with `utimensat` to 20, 10 and 5 seconds ago. It adds six stranger names plus a link out of the project, a FIFO and a directory with valid names. The judge records "bytes over current". The test expects "remove me over nothing", then "newer over nothing", then "older over newer". It expects "newer" in place, "older" in "shots.json.kept", and the returned list holding only "shots.json.kept". The folder listing afterwards must match exactly, which proves that no stranger was touched.

Alongside this, ProjectFile gains the `LeftoverFate` enum and `settleLeftovers`. Reading is split so an already opened file can be read. ShotStore wires in its judge using `JsonPrefix::isCutShort`.